Room detection fails where short pieces sit between staggered or stepped walls. The face of such a piece shrinks to a single point, and the room walk turns back at it or stops there, so the room goes missing. Walks through these junctions should carry on to the right face and close the room.

Today the point grid only answers one question through FirstCoincident: the lowest index other than i whose point coincides with point i. In the room walker, that answer is often the face end the walk has just left. A face collapsed to a point shares its point with that end, so the walk cannot see the other candidates at the corner and goes back the way it came. What is missing is a way to ask for the next coincident index past one already rejected, so the walker can step through all the candidates in order. I am adding FirstCoincidentAfter(i, after) to the header for this. FirstInCell gains an `after` bound and skips indices not above it, and FirstCoincident becomes FirstCoincidentAfter(i, 0).

An index of 0 already means "none", so passing 0 leaves the old behaviour unchanged. The loop in the walker stops on 0, and it moves forward because each `after` is the last index found. A test should check that the repeated calls return each coincident index exactly once, in increasing order, and never return i itself.